The `window_probe message` command sometimes catches a message box that is up but has no text in it yet. It then prints nothing, presses OK and reports success, so the texts are lost. It should instead fail with status 1 until the box has text, so callers can retry.

Today the message branch of Look finds the first `#32770` window and walks its Children. It prints every Static child with non-empty TextOf, posts IDOK, and returns 0. If the box exists but its statics are not filled in yet, nothing is printed, yet the box is still dismissed and the exit status claims success. The caller has no way to tell an empty read from a real one, and the message is gone.

I want to gather the texts first. If none are found, I return 1 without printing and without posting WM_COMMAND, so the box stays up for a later probe. Only when there is text do I print it and press OK. Returning 1 matches the existing "no box" result, so callers that already retry on 1 probably need no change, but that still needs a look. The header comment should mention the new status. A test should show that a box with empty statics is left open with status 1, and that a filled box prints its lines in order and is dismissed.